The batch report tool measures loudness, peaks and the rest for each file, but it stops short of what a release check needs. It gives no ReplayGain values, cannot treat a set of files as one album, and cannot say whether a file meets a delivery target such as streaming or broadcast. Users want each file's ReplayGain gain and peak, a `--target` option that gives the gain to that loudness and whether the true peak then stays under the ceiling, and `--check` so a script can fail on it. They also want album figures and a CSV output.

Today `analyseInput` decodes a file, runs `insapp::inspectBuffer` and keeps only the finished `ins::Report` with the name, error and channel count. `jsonEntry` writes file, error and report. `formatText` prints a name line and a table of label and value rows, each label padded to 23 characters. The small formatting helpers sit in this file's anonymous namespace: `dash`, `number` (no "-0.0", an optional plus sign, a unit) and `duration`. Nothing here knows about gain, targets or albums.

Album loudness has to gate every track's blocks together. It cannot be derived from the per-file LUFS values. So `analyseInput` gets a `keepBlocks` flag, `FileReport` gets a `blocks` member that starts empty in the aggregate initialiser, and `inspectBuffer` receives a pointer to it, or null when the flag is off. I thought about always keeping the blocks. A long batch without `--album` would then hold every file's block data in memory for no use, so the caller decides. The album computation itself lives elsewhere and reads these blocks.

The CSV writer and the album output will need the same number formatting as the text report. Rather than copy `number` and `duration`, I move them and `dash` into a shared formatting unit. I also add a `row` helper there for the padded label layout, so the new ReplayGain and target rows line up with the existing ones. Here I just pull `dash` and `number` in with `using` and call `format::duration` from `summary`. I still need to confirm that the moved `number` keeps the "-0.0" and plus-sign behaviour exactly.

The per-file values come from two helpers, `replayGainOf` and `checkOf`. Both return nothing when there is no report and otherwise call `replayGain` or `checkAgainst` with the report's LUFS and true peak. Those two probably also return nothing for a file whose loudness is not finite, such as silence, so that case has to read as a failure and not as a pass. `targetRow` says "no loudness to normalise: fails". `passesCheck` is false without a check, and the JSON `passes` is false too. For exit status 3 the main program only needs `passesCheck`. `targetJson` and `targetRow`/`replayGainRow` are public so the album summary can print the same shape.

In JSON, `replayGain` is always present: an object with `trackGain` (two places) and `trackPeak` (six places, linear), or null. `target` appears only when a target was asked for, and it is null for a file that could not be analysed. It holds name, lufs, ceiling, gain, truePeakAfterGain and passes. Numbers go through `format::jsonNumber` so the output does not carry float noise. In text, the ReplayGain row is always printed and the target row only with a target. Both follow the existing rows.

The end-to-end test should pin the per-file numbers. A 0.1-amplitude 1 kHz sine reads about -20 LUFS, so it needs about +6 dB to streaming, passes, and has a ReplayGain of about +2 dB with a peak near 0.1. It should also check that `--check` with a 0 LUFS target returns 3 and the CSV row marks the file "no", and that the same run without `--check` exits 0.